When the sample generator is pointed at a folder it cannot create or write, it dies with an uncaught exception and no useful message. It should instead report on stderr which path failed and why, then exit with a nonzero status.

Right now main takes argv[1] as the output directory and calls std::filesystem::create_directories. It then calls the four writers (realtime, classic, compressed and archive packages) with no error handling at all. If the path sits under a read-only location, or a file already exists where a directory is wanted, create_directories throws filesystem_error. The writers probably throw too when they can't open or write files. That exception escapes main, std::terminate runs, and the user gets an abort instead of a readable explanation.

I'll wrap the directory creation and all four writers in one try block and catch std::exception. That covers filesystem_error along with anything else the writers raise. The handler prints "dravinex-samples: " followed by what() to stderr and returns 1. Exit code 2 stays for the usage error, and the success message only prints if everything worked. I'd rather have one handler around the whole sequence than check each call, because filesystem_error's what() already names the path and the reason. This needs the exception header. A test should point the tool at a path it cannot create and check for exit status 1, a stderr line carrying that prefix, and no success message.